Settings work has two weak spots. When a change lands while a large file's save is still on its way to disk, nothing states or tests that the change survives. It should stay readable in memory and be written by the next save, and that includes a key set again and a key removed. Reading ahead on another thread also asks the caller to guess how many settings objects to build. Unused ones linger until the next read-ahead. A read made ahead should simply be reused, and read again if the file changed before it is opened.

Today `inifile::open` hands back a `QSettings`, and `inifile::preload(path, n)` builds `n` of them ahead of time on another thread, as the set-up's identity read does. The opens take those objects, and the test checks that a taken object ends up with the current thread's affinity. One taken after the file changed reads the file as it is then. Anything built ahead and never taken is only cleared by the next preload, which is why the test ends with an extra `preload(path, 1)`. So the caller has to guess a count, and the leftovers are handled by a side effect.

What a read-ahead should keep is the file's contents, not finished objects. I am moving the work onto a per-file document: a map of values plus the stamp of the file it was read from. Read-ahead then fills that document once, with no count. An open takes what was read if the stamp still matches and reads again if not. The read that path needs already sits in the new `readFile`, which returns the map, the stamp and an unreadable flag. The result is that `preload(path)` loses its second argument, the objects lose their thread-affinity concern, and the closing leftover preload has nothing to clean up. I am renaming the test to say that a file read ahead is read again once it changed. The header comment gets the same wording.

The larger risk is the save that runs off the window's thread for files above a megabyte. Such a save writes a snapshot of the values. If a change arrives after the snapshot is taken but before the rename, it must not be overwritten or dropped when the save completes. It has to stay in memory, read back as set, and be written by the following save. The simpler option, blocking the window's thread until the writer finishes, would defeat the point of moving large saves off that thread, so I am not taking it.

The edge cases go into one test. The file has `gone=1`, `k=old` and a megabyte of padding. While `HeldSaves` holds the first save at its rename, with `k=first`, I set `k` again to `second`, add `m=1` and remove `gone`. While the save is still held, the object must read `second` and must not contain `gone`. Once the hold is released, the file must be exactly `[G]\nk=second\nm=1\n` followed by the padding. That covers a re-set key, a new key and a removal. A freshly opened object must also show `k` and `m` as the only child keys of `G`. I am using a whole-bytes comparison rather than spot reads, so that a stale `gone` or an out-of-order `m` cannot slip through. The failure message prints the first 40 bytes, because the full file is too large to print.

The existing large-file test stays in place. In it, another object opened during a held save reads the new value, and a small file's event-loop save finishes before the event ends. Only its variable types change, from `QSettings` to `IniSettings`. The read-ahead test keeps its rewrite-then-open check and its final sync producing `[G]\nk=2\nm=3\nn=4\n`.

Beyond this file, every caller that names `QSettings` for these files has to move to the new type. The TTTR and ITTR window tests, for example, now write their round-trip groups through `inifile::open` instead of constructing `QSettings` directly, and pass `.get()` to `loadSettings`. Helpers like `inifile::text` and `readIniString` must accept the new type. The removal of the thread assertion needs a look wherever other code relied on the objects' affinity.